A few lines in the screen-pictures test file do not follow the project's formatter settings. Two test case entries put the lambda on the same line as the case name, and the test fixture's class declaration runs too long. The file should match the formatter's output so that format checks pass and later edits don't pick up unrelated whitespace noise.

In kPictureCases, most entries put the name string on one line and the lambda below it. "incfil over the whole window" and "wtiff at its origin" instead open the lambda on the same line as the name. The ScreenPicturesTest declaration lists both bases, test::TempDirTest and testing::WithParamInterface<ScreenKind>, on one long line. The other source file has the same kind of problem: fill_cell_triangles has a signature that now fits on one line, and a write_pixel call that is too long. So this is a formatting-only pass. I will rewrap to match the formatter's output rather than edit whitespace by hand in some other style.

The lambda bodies, the case names and the ScreenKind parameterisation stay exactly the same, so test behaviour does not change. No new test is needed. The existing parameterised picture tests should still build and pass, and a format check over the touched files should report clean.